Several files, including the standard-value tests, do not match what the project's code formatter produces. Initializer tables are hand-packed with several entries per line and uneven alignment, so running the formatter rewrites them, and that noise leaks into unrelated changes and reviews. The sources should be brought into the formatter's canonical layout so that a format run leaves them untouched. Behaviour, test data, entry order and every string, including the Japanese labels, must stay exactly as they are. This is a pure layout cleanup.

The test file that checks standard keys builds two tables by hand. The `cases[]` array in `ChannelsAreGovernedByTheirBandHalf` packs two channel/key/label triples per line with manual padding. The `labels[]` array in `AllEmptyGivesOneMessagePerValueInDialogOrder` crams the seventeen dialog labels into a few long wrapped lines. Neither layout is what the formatter emits. Neighbouring files have the same drift: `kStandardValidationOrder`, `kKeyOfGroup`, the mode, offset and tab tables in the catalog constructor, and the dialog and catalog tests. So this is a project-wide pass, not a one-off.

The cause is simply that these tables were aligned by eye rather than by the tool. The multibyte Japanese strings make hand alignment drift further, because their visual width does not match their byte length. Each format run therefore wants to reshuffle them. I want the formatter's own output to become the committed text, so that later edits to these files show only real changes.

I considered wrapping the tables in formatter-off guards to keep the two-per-line pairing. That pairing does read nicely, since for the first three bands each band's first and last channel sit side by side. But the guards would have to be repeated across many tables in several files, and they would let the layout rot again. Accepting the tool's layout is cheaper over time, even where it goes one entry per line. That happens in `cases[]` and `labels[]` here and in the `modes` table elsewhere. Where the tool chooses bin-packing with column alignment, as in `offsets`, `tabs` and `kKeyOfGroup`, I keep that instead.

The risk in a reformat like this is touching data by accident, so I am treating every literal as frozen. `cases[]` must keep all twenty entries in the same order, with the same channel numbers (0, 39, 40, 64, 65, 89, 90, 240, 252, 266, 280, 311, 312, 323, 335, 358, 359, 365, 377, 509) and the same `kStd*` keys. The labels in `cases[]` use ASCII parentheses such as "JCSAT-3A(水平)". The dialog-order labels use full-width ones such as "JCSAT-3A（垂直）". That difference must survive untouched, because each table is compared against a different source of labels. The order of `labels[]` is also significant: the test checks messages index by index against `validateStandardValues`. The same care applies to `kStandardValidationOrder` and `kKeyOfGroup`, where position is meaning. Comment realignment in the dialog test and the split of the long return in `validateStandardValue` are whitespace only.

Nothing else in the project should need to change for behaviour. The only other work is to run the formatter over the rest of the sources and include whatever else it rewrites, so the tree ends up consistent rather than half-converted. It is probably worth checking the formatter configuration and version in use, so the result is reproducible for other contributors.

No new test is needed, because no behaviour changes. The existing suites are the check: the standard-key cases, the all-empty message order, the catalog lookup cases and the dialog page tests should all still pass. A second run of the formatter over these files should then produce no further edits. That confirms the layout is stable and the tables are in canonical form.